Converting a packed bitmap into a texture should refuse any block whose bit depth, compression or plane count the converter does not understand. It should not turn such a block into a picture, which would show wrong pixels. That refusal needs a test so it holds.

ConvertToTexture takes a PackedDib and the builtin texture palette and returns something that is false when it refuses. The existing test checks the pixels it produces for depths it knows. Nothing checks that it rejects headers it cannot decode. I need to look at whether the converter checks biBitCount, biCompression and biPlanes before it reads rows, or whether it probably assumes plain uncompressed single-plane data. If any check is missing, I add it there.

For the test I take three cases, each changing one field from an otherwise plain 4 by 4 header: a 2-bit depth, compression 1 at 8 bits, and zero planes at 8 bits. The colour table is sized with DibColorTableBytes for that same header, and there are 16 bytes of pixel data. That way the block is otherwise well formed, so a refusal must come from the field itself and not from some size mismatch. Each failure reports the bits, compression and planes, so it is clear which case was accepted.